Several test files install a downloaded pack by calling the installer's entry point directly, each in its own way. Any change to how installing is started or finished would mean editing every one of these tests. That includes a check whose verdict may still be under way when the call returns. Tests should install packs through one shared test-support routine. It should give the same yes/no result they read today, so the installer can change underneath in one place. What the tests check must stay exactly as it is: which packs are accepted, which files exist afterwards, and how responsive the main thread is.

Today the tests in this file call RpkResourceInstaller::installDownloadedItem(pack, zip) directly and read .ok off the result. The pack tests give it a zipped pack holding an icon and a background. The single-picture tests give it raw picture bytes. The tests then check whether the unpacked folder, the leftover .zip and the index entry exist. The heavy-pictures test wraps the call in testsupport::largestTimerGapMs and asserts that the main thread's largest timer gap stays within testsupport::kLargestTimerGapMs. Other test files make the same direct call: the scene catalogue test and the collage backgrounds test.

The need comes from how installing relates to the picture check. In the scene catalogue test, checksSoFar waits on platform::OutsidePicture::decoders() before counting downloaded-picture checks, which means checks can still be running on a pool after a call returns. There is also a new case where a pack installed without a kept record gets checked and recorded at its first listing. If the way an install is driven or awaited changes, every direct caller would have to learn it. I would rather put that knowledge in a single helper under support/, declared in PackInstall.h next to MainThreadGap.h and OutsidePictures.h, as testsupport::installDownloadedItem. It takes the same item and bytes and returns something with the same .ok, so each call site changes only its qualifier.

I could instead leave the tests on the installer and add waits around each call. That would scatter the same wait through many files, and a site that missed it would go flaky. A helper also lets the scene catalogue file drop its include of the installer header and include the helper instead. In this file I add the support/PackInstall.h include. Whether the installer header is still needed here I'll check against the remaining tests, such as the ones that read an already installed pack.

The edge cases are the refusals. A pack whose picture the gate or the decoder refuses must still report not ok. It must also leave neither the unpacked folder, nor the .zip, nor an index id behind. So the helper must not retry, swallow a failure, or do its own cleanup that hides what the installer left. The test that finds a refused picture under any name also installs a pack containing info.plist and a readme, and that install must still succeed. For the timing test, the helper runs inside the lambda passed to largestTimerGapMs. If it waits for background work, it has to wait in a way that keeps the main thread's timers firing, or the measured gap would grow for reasons the test isn't about.

Besides this file, the scene catalogue test's heavy-scene setup and its new light-scene installer switch to the helper, as does the collage backgrounds test. Anywhere else that calls the installer from tests probably wants the same treatment. A search will tell.

The existing expectations are what should pin this down. They are unchanged: the same accepted/refused pattern across picture kinds, the same files on disk, the same index contents, and the same bound on the timer gap. The new catalogue test adds that a pack missing its record is checked exactly once across two listings, and that the record it then gets is owner-only.